The mzPeak export writes no precursor or product data for transition chromatograms. SRM/SIM chromatograms from triple-quadrupole runs get no precursor m/z, product m/z or collision energy in the archive. That data is wanted as chromatogram precursors and products tables, so readers can tell which transition each trace measures.

Today write_mzpeak writes the chromatogram metadata table, checks its checksum and adds it to the index, then moves on to the run facts. The tables module can now build the precursors and products tables from ChromatogramRecord's new precursor_mz, product_mz and collision_energy fields, through chromatogram_transition_tables, but nothing in the writer calls it yet. So the archive never carries those tables. I call it right after the chromatogram metadata, on the same records. An arrow error goes through parse_error as for the other tables. Each returned table is written with write_table_member and indexed with its own entity_type and data_kind. That way the writer does not hard-code "precursors" or "products".

For edge cases: TIC and BPC have no transition data, so the function returns an empty vector and the loop writes nothing. Archives without transitions then come out as before. A SIM record has a precursor but no product, so it gets only a precursors row. The test pins these down: an empty result for TIC and BPC alone; source_index values that point at the right chromatogram rows; and the product's isolation window target.